The fresh-memory benchmark, which times cold and warm writes for 4k and huge pages in serial, threaded and populate modes, does not follow the project's usual formatting. The config table packs two entries per line, a lambda opens its brace on the same line as its capture list, and several long printf calls wrap their arguments differently from the rest of the code. I am working on prefaulting in the allocator nearby and would like this file brought into line first, so the formatter leaves it alone and real changes stay easy to review. Its behaviour and output must stay exactly the same.

The benchmark allocates fresh memory, by default some fraction of GiB rounded down to a whole number of HUGE_PAGE, and writes it in each configuration from CONFIGS. That is six entries: 4k or huge pages, each written serially, by threads, or by threads after populating. Each round runs a cold pass and a warm pass, prints a line per config, and ends with a table of median and minimum wall and system times, fault counts and huge page counts. The logic is fine. Only the layout is off.

Three things differ from the formatter's style. CONFIGS is written as a two-column table, with pairs of braced initializers sharing a line. The lambda passed to the header printf, which reads the THP setting from sysfs, keeps its opening brace on the same line as the empty capture list, but elsewhere the project puts lambda braces on their own line. The per-round printf and the per-row printf in the summary loop align their continuation arguments under the opening parenthesis, where the formatter would break after the parenthesis and indent the format string and arguments one level. Because of this the formatter rewrites the file every time it runs, and that noise mixes into any real change to the benchmark.

I will let the formatter produce the layout rather than arranging it by hand. The hand-aligned two-column table is easier to scan, but it will not survive the next automatic run. Keeping it would mean excluding the file or fencing the table off from formatting, and that is more special-casing than six short lines are worth. One entry per line also makes it simpler to add a configuration later.

Formatting changes only whitespace, but with printf that is easy to get subtly wrong, so I will check a few things afterwards. Adjacent string literals must still join into the same format strings. The count and order of conversion specifiers must still match the arguments. For example, the summary row's last argument, cold[c].back().huge, now shares a line with the fault counts and must stay last after them. The header's empty-string first argument moves onto the format-string line, and it must stay first so the name column stays blank. The lambda's body and its static std::string must not change, since printf holds the returned pointer.

Nothing else in this file needs to change. The allocator change I am making next prefaults uninitialised parts at or above CHugePageAllocator's LARGE size but not zeroed ones, and it has its own test. I will probably want to rerun this benchmark afterwards to see how prefaulting compares with the populate configurations. Cleaning the file up now keeps that later comparison free of formatting churn.

No unit test covers this file, and formatting needs none. What I will check instead is that it compiles without new warnings, that running the formatter again leaves it unchanged, and that a short run with few rounds prints the same header, per-round lines and table layout as before. Any difference there would mean a literal or argument moved, which a pure reformat must never do.